After a daily run, the caller can only see three loose values on the form: the week day, the run stamp and the station file name. Nothing records what the run actually did. There is no record of how many times it asked for the control mark, how long it waited, which fill path it took, what it read from and wrote to the flag file, or what the export handed over. When a run fails, nothing shows how far it got. We want one structured account of the run that the caller can read after a normal end, and that is filled up to the point of failure when the run throws.

Right now `FormShow` writes a log line, reads `week_day`, and skips the work when `WeekDay` is 1 or 7, which are bare numbers. On a working day it clears leftover temporary files and calls `WaitForControlMark`, which polls `SQLQuery1` until the count is nonzero. It then builds `RunStamp`, reads the flag, derives `StationFileName` and calls `DailyFill`. `WeekDay`, `RunStamp` and `StationFileName` are public members, set as side effects. Everything else is thrown away as the run goes: the number of polls, the wait, the remaining count from `SQLQuery2`, the rows inserted, the value written to the flag and whatever `dialer::ExportCallList` could report.

The caller's report has nothing but those three fields, so the fix is to gather everything in one place. I want a report object that `TForm1` holds and fills step by step, exposed through a const accessor. I could have `FormShow` return a result instead, but a failure is thrown, and a return value would lose the partial state that matters most there. Adding more log lines won't work either: the run log has exactly two lines of a fixed shape, and the tests match them with a regex. Since the report is filled step by step, whatever came before a throw is already in it. The three public members become private run context and are copied into the report, so the tests read `Report().WeekDay` and the rest.

While I'm at it, the magic week-day numbers become named constants (`platform::kSunday`, `kSaturday`, `kFriday`, and `kTuesday` for the tests). I still need to check whether the platform clock header already has them; probably I add them there. Small helpers, `CountRemaining` and `ReplaceFlag`, wrap the two places where the remaining count and the flag write happen, so each one updates the report without repeating itself. `ExportCallList` has to get a result back from the dialer with passes, rows handed over and row count. That means `dialer::ExportCallList` returns a struct, which needs changing there. I'll also check that `Statement::ExecSQL` returns an affected-row count, so the month-start insert can record its rows.

The edge cases are where the report earns its keep. On a weekend, `control_tries` stays 0, the path is the weekend one and `ended` is still set, because the end line is still written. The date comes from the start moment, as it does for the control mark, so a wait across midnight keeps the start day. `control_wait` is measured with `clock.Elapsed()` after every poll. With the fake clock, three one-second sleeps give four tries and three seconds. When the flag file is missing, the run has done one try and set `RunStamp`. But `flag_read` is empty, the path is "not reached" and `ended` is empty, because no end line follows a failure. When the flag holds "2", nothing is written and nothing is exported, so `flag_written` is empty and `export_passes` is 0.

The test fixture's `Run()` helper probably has to copy the form's report into its own `report_` whether or not `FormShow` throws. Otherwise the failure test can't inspect it. I'll check how it catches the exception and add the copy on both paths.

The tests should pin down the date, the tries and the wait on the normal working-day run. They should also cover the path and both flag fields, the export passes, and that `ended` is present with the expected seconds. For weekends they need the path, zero tries and the end moment. For the missing flag they need the exact partial state: week day, one try, the stamp, no flag read, path not reached and no end. The existing assertions on the stamp and station file name move over to the report accessor unchanged.